The random exam takes its length from e_time_total in main.ini's [config] section, but the settings reading neither takes that key in nor checks it. A file holding zero, a negative number, more than the exam panel allows, an empty value or something that is not a whole number should stop the program with a configuration error naming the file, key and value, instead of giving a broken exam.

The settings test already checks that [config] values such as auto_time, user_logon and program_frame are read as written. A table of bad values, such as a wrong program_frame or an empty static_bar_color, each yields a configuration error naming the key and the offending text. e_time_total has no place in either yet. I want it read like auto_time and held as text, so a valid value of 600 is read back as "600", the longest exam the panel's box accepts. The check should use the same rule as that box: a whole number of minutes from 1 up to 600. I would rather share that rule than write a second one, so a main.ini value and a typed value can never disagree.

The values to refuse are "0", "-1", "601", "", "abc" and "1.5". The last needs its own row because a lenient number parse could take it. The error has to report the key as e_time_total and the value exactly as written, empty included, to match the existing rows. The random exam's start should also refuse an out-of-range e_time_total, because settings can change after loading. That needs its own message, different from the one for the panel's box. In the settings test I add e_time_total=600 to readsAndDecodes, plus one error row for each bad value, generated in a loop so the list stays easy to read.